When several ticked groupings have names that clean up to the same file name, the GPS event export writes each of them to the same "<name>-gps_events" file in the chosen folder. The later ones overwrite the earlier ones or stop at an overwrite question, so data is lost. Each such grouping should get a file of its own, while the grouping name written inside the file stays unchanged.

Right now targetPath builds the file name from ExportUtils::cleanupDataName(name), then "-gps_events" and the extension, and resolves it inside the folder with pathInFolder. cleanupDataName folds different raw names into one cleaned name, so two groupings can land on one path. exportGrouping then sees an existing file, and unless overwriteAll is set it asks, defaulting to No without a callback. That file was written by this same export, though. I will give exportGrouping and targetPath an int number that defaults to 1, and insert "-<number>" before "-gps_events" only when number is above 1. That keeps existing file names and callers unchanged. The header comments need updating to match. I could instead make cleanupDataName keep names apart, but it is shared code and has other users.

The caller, probably the exportEventData slot on MainWindow, still has to count cleaned names and pass 2, 3 and so on for repeats. I need to check that caller. A test should pin down three things: number 1 and the default give the old path, number 2 gives "<name>-2-gps_events<ext>", and the folder check still throws ExportFailedException for a numbered name.